When the file being played sits on a slow medium, such as a scratched disc, a read that blocks for seconds holds up the decode thread. Stop, Pause, Close, opening another file and deinit then wait for the medium too. These calls should answer within milliseconds while the read is still stuck, and what was already read ahead should keep playing.

Today Step calls Decode whenever the PCM buffer is drained and the decoder is neither done nor reformatting. Decode then reads the input. On a slow medium that read blocks the decode thread, and the thread is what serves commands, so every command queues behind the medium. The wait has to move out of the read and into a place where a command can end it. So in Step I ask decoder_->InputReady() first and decode only when data is there. Otherwise I poll both wakeFd_ and decoder_->InputFd() for at most kWriteWaitMs, call Publish, and return. The loop then comes back through command handling. This uses the same bounded wait that writes already use, so I don't need a second timeout.

This probably relies on a read-ahead thread behind the decoder whose descriptor turns readable when data arrives. That needs checking. Close and deinit should also interrupt a stuck read through the input's interrupter. A test should hold one read in the middle of a file and check that each of Stop, Pause, Close, opening another file and deinit answers while the read is still held. It should then check that the next file plays through to its end.